The speech dialog test that checks random voice choice seeds and reads the C library's shared random generator. The dialog no longer draws its random voices from that generator. It now draws from the draws' own generator, which the tests can set to a known state. The test should predict the chosen voices from that same generator so it pins down the real behaviour again.

Today the test that reads "1001" aloud eight times seeds with std::srand(7). It builds the expected setVoice names by taking std::rand() modulo 3, then reseeds and runs readAloud. SpeechDialog::speak no longer calls std::rand. It picks the voice index with drawRandomBelow over m_tokens.size(), and the clock reseed on the checkbox is gone. So the std::srand seeding in the test no longer controls anything, and the expectation would not match what speak picks. The fix is to use the shared draw generator in the test as well. I set its state with setDrawRandomState(7), take names[drawRandomBelow(3)] for each reading, then reset it to the same state before the eight readAloud calls.

The cstdlib include goes away, and the seed becomes quint32 to match. Each reading must use exactly one draw, because speak draws once per call when random voice is on with a non-empty token list. The other expected calls (setVolume 100, setRate 1, speak 1001) stay the same. The test checks that the voice sequence follows the generator's state exactly.